The write-protect probe reports its answer as a bare integer. It returns a magic 3 for a protected medium and 0 otherwise, so callers must compare against a loose constant and any other number would pass silently. The probe should give a plain two-way answer, protected or writable, that the compiler checks at every call site.

Today WriteProtectProbe returns std::int32_t. It first reads sector 0 into a 1024-byte buffer. If that read fails it returns 0, so an unreadable medium counts as not protected. Otherwise it writes the same sector back and returns kWriteProtected (3) when the write is refused, 0 otherwise. The 3 means nothing on its own, and the int type lets callers compare against any number. I am turning the result into a scoped enum with two values, writable and protected, and the header constant goes away. An enum class does not convert to int, so every comparison site has to be updated or it fails to compile. A bool would also work, but a bool would hide which way true points.

The behaviour must stay the same. A failed read still maps to writable, and only a refused write maps to protected. I update the header comment to say this. The DriveWriteProtection lambda now compares against WriteProtection::kProtected. Any other callers of the probe, or users of kWriteProtected, still need a look. A test should pin down three cases: read fails gives kWritable, read and write both succeed gives kWritable, and read succeeds but the write is refused gives kProtected.